The batch mask can say DONE before the masked files are really on the disk. If the system later fails to write them back, for example because the disk is full, the failure is never reported. The "may be partly masked" warning is also unreliable: it can appear for a file that was never written, based on an earlier file's value. Files whose ID keyword has no value to overwrite show up on screen but are never reported back to the caller. Files whose names do not survive conversion to text cannot be opened. Every outcome must be reported truthfully, because masked files are shared.

Today `MaskSelectedFiles` builds each entry's path as a QString with `BatchEntryPath(directory, name)` and hands it to `ReadHeaderWindow`. `InspectFile` does the same with `state.InspectPath`. A file name that does not convert cleanly to text and back probably cannot be reopened from that string. I want both places to open the file from the list's own native form. `NativePathOfSelection` joins `nativePath()` with `nativeFileName()`. A native overload of `BatchEntryPath` joins the directory with `nativeName(i)`. The QString forms stay only for display: `setCurrentFile(path)`, and the text in failures, where `file.path().display()` replaces the raw path.

The partial-mask warning has a real flaw. `writable` is set right after the header read, from `ok && isWritable()`. The later test then checks `scan.ValueLen > 0`. Nothing resets that field for a file that takes the NoValue or Absent branch, so it can still hold the previous file's length. I replace this with a per-file `wrote` flag, set only in the Found branch just before `overwriteValue`, from `isWritable() && scan.ValueLen > 0`. The warning then depends on what this file actually went through, not on leftover scan state.

The bigger gap is durability. `overwriteValue` issues one write of the run, but nothing makes sure the data left the application, let alone reached the disk, before `DoneBanner` is shown. After a successful overwrite that really wrote, I call `flushWrites()` on the slot. If that fails, it is a "finish writing" failure for that file, and the existing message already recognises that operation and adds the partial-mask warning. Syncing each file to the disk would be costly in a batch of thousands. So I track `wroteAny` and call `platform::syncWrites` once on the native directory after the loop. A failure there goes through `Process::fail` and is never treated as success. It names the directory, says that all selected files had been handled, and asks the user to check them before sharing. If nothing was written, because every file was read-only, had no value, or lacked the keyword, no sync runs and DONE stands as before.

Callers also need to know which files were left untouched, because their keyword had no value that could be overwritten. I add an optional `QStringList *notMasked` and append `file1.List(i)` in the NoValue branch when it is given. Making it a pointer lets callers that do not care pass nothing. The header declaration probably needs a default argument, and existing callers still need a look.

Other pieces have to follow. `FileListSource` needs `nativePath`, `nativeFileName` and `nativeName`, and the form's adapter and the test fake must implement them. `FileSlot` needs `path()` returning a `NativePath` with `display()`, plus `flushWrites()`. `ReadHeaderWindow` must take a `NativePath`, and `platform::syncWrites` must exist. `state.InspectPath` may become unused and should be checked.

Tests should cover three things. A batch must not report DONE when the final sync fails; the fake's `onPresent` hook runs while a file is in hand, so a test can disturb the directory at that moment. The sync failure message must carry the selected count. A NoValue file must land in `notMasked`. The partial-mask warning should appear only when this file's own write or flush failed, and never after a stale value left over from an earlier file.